When the wizard is started through the console twin (taltrove.com) and needs elevation, the elevated helper it launches is that same console program, so a stray console window pops up beside the wizard. The helper should run from the windowed program instead, with no console, whichever twin the user started.

At present, startElevatedHelper builds its HelperLaunch from QCoreApplication::applicationFilePath() unless programSeam() supplies an override. Started as taltrove.com, the wizard therefore relaunches the .com with the helper argument, the pipe name and the process id. Because that binary is a console program, the elevated helper gets its own console window. I want to swap the launched path for the windowed .exe that sits next to it. The helper runs from the same code either way, so the arguments and the programSeam override stay as they are.

The check is a case-insensitive ".com" suffix. Names like TALTROVE.COM still match, and an ordinary .exe launch passes through unchanged. If the sibling .exe is missing, I fall back to self rather than fail the elevation: a console window is better than no helper. A test should pin down the .com to .exe mapping, the fallback when the .exe is absent, and the unchanged .exe path. That probably needs a seam over the application path or the existence check.